Capturing captions behaves differently in the window and in the console command. The window scans each file with its own loop, one call at a time. The command takes a separate pipelined path that also reports changed and removed captions. Because there are two copies of the look-up, record and check-only logic, a fix to one copy can miss the other. Before scanning, every selected file is also read twice: once to count lines and once to check field lengths. I want a single scan behaviour shared by both front ends, with their differences expressed only as settings, and each file read once before the scan.

Today `CaptureRun::Import` branches on `Pipelined`. When it is true, it hands the file to `PipelinedImport`. When it is false, it runs its own loop of `CaptionScanner`, `ProgressPacer` and `recordCaption`. That path calls `CallGetPropried` once per caption and posts new rows. In check-only mode it deduplicates through `recordedRows_` and `rowKey`. Only the command sets `Pipelined`, so the window never gets change or removal judgments, and the status-line truncation and observer calls exist in more than one place. Because the divergence is structural, patching either copy will not bring them back together.

I plan to move the per-file loop into one class, `CaptureLoop`. It will be built from the view, the data sets, the link, the language code, the cancel flag and a small `Settings` struct that `loopSettings()` builds from `CheckOnly`, `JudgeChanges`, `ProgressInterval` and `Observer`. The window-versus-command difference becomes two knobs instead of two code paths. `RoomInFlight` is the number of bytes of calls allowed in flight; it is zero for the window, which means one call at a time. `JudgeChanges` controls whether changed and removed captions are judged. I considered keeping `Pipelined` and only sharing helpers, but that would preserve the two control flows that caused the drift. The `kStatusLength` truncation, `rowKey` deduplication, `recordCaption`, `recordedRows_` and `currentFile_` all leave `CaptureRun`. The loop carries the file name per call instead.

`scanSelectedFiles` will create one loop for the whole run, so judging can span files. It sets `link_.Flow().SetRoomInFlight(RoomInFlight)` and uses a scope guard to reset it to zero, so the link goes back to one call at a time however the run ends. After all files it calls `Finish(!cancelRequested_)`. Removed captions can only be judged after a complete pass, so a cancelled run should probably not report them. If anything throws mid-run, the loop first gets `TellUnjudged()` so the observer hears about captions still awaiting an answer, and then the exception is rethrown. The public single-file `Import` follows the same pattern with an empty file name.

The double reading is a separate waste. `countLines` calls `ContaLinhas` on every file, and then `checkRowValues` reads every file again with `ReadFormText`. I will have `countLines` read each file once, add its line count, update the progress maximum and pass the same lines to `checkRowValues` for that file's program code. The loop now runs over `programCodes.size()` instead of `SelectedCount()`. That depends on `checkedProgramCodes` returning one code per selected file in list order, as its comment says. An oversize value still throws `EConvertError` with the path and line before anything is asked or stored. A file that fails to read leaves the earlier total on the bar.

Other code has to follow. The header loses `QSet`, the forward declaration of `CaptionScanner` and `Pipelined`, and gains the loop include and the two new members. The command stops wiring its own connection and after-post handlers. It probably shares the window's setup through a capture object holding the run, and it sets `RoomInFlight` and `JudgeChanges`. `PipelinedImport` and the `ProgressPacer` include go out of this file. Whether `PipelinedImport` is removed everywhere still needs a look.

Tests should pin down several things. A window-style run with no room in flight must store the same rows as before. In check-only mode, a caption met twice must be reported once. An oversize value must fail before any post, and the message must name the path and line. Room in flight must return to zero after both normal and exceptional exits. A cancel must skip the remaining files without notifying the observer. Unanswered captions must be reported when the scan throws.